Several source files in the scan-mode and database-status code no longer fit the project's narrower line-width limit. Long string literals, lambda calls, ternaries and brace lists run past the column limit and get flagged whenever the formatter checks the tree. The files should be brought into line with the current formatting rules so that formatting checks pass and future diffs stay clean. This is a layout-only cleanup: every dialog message, mode description, mask-file name and database file list must stay byte-for-byte the same, and no behaviour should change.

Right now this file holds the scan-mode table and the handlers around it. `modeTable` lists each `ScanMode` with its caption, mask file, short name, duration text, long description and an optional `ModeWarning`. `scanModeInfo` finds a mode's entry with `std::find_if`. `MaskList::add` inserts an entry in sorted position through `std::upper_bound` and `collatesBefore`, or at the end when `Sorted` is false. `loadModeMasks` reads the mask file and reports an unreadable file through `dialogs.messageBox`. `scanModeClicked` shows the mode's warning, padding the title when `titleLength` is non-zero. All of that is correct. The problem is only that many of these lines were wrapped for a wider column limit than the one the project now enforces.

The lines that overflow are easy to find. The `kAdvancedWarning` definition sits on a single line. The long description literals for Zaawansowany, Antyspyware and Antypornware end with words that now spill over. The `find_if` call with its lambda is on one line. The `upper_bound` ternary in `MaskList::add` is aligned under the opening parenthesis. The error `messageBox` call in `loadModeMasks` and the title ternary in `scanModeClicked` are also too wide. Other files have the same issue and get the same treatment. The `kDatabaseFiles` array needs its columns realigned. In `enterDamagedState`, the range-for over the status labels and the `titleLength` ternary need rewrapping.

I'll run the project formatter over these files rather than rewrap by hand. Hand-wrapping would let me break the long Polish descriptions at nicer places, but the next formatter run would undo that, and the point is to leave the tree in a state the tool agrees with. The result is a few stubby fragments such as a lone "uwagi " or "plików " on their own lines. That looks odd, but it is harmless, and it is stable under reformatting. I'm deliberately not rewording or merging the text to make it prettier, because that would risk changing strings users see.

The real risk is in the split string literals. Adjacent literals concatenate at compile time, so the result is identical only if each trailing space stays with its fragment. I need to check every split. The breaks after "zwróceniem ", "uwagi ", "i ", "Znalezionych ", "Pliki ", "w ", "i " and "tym " must each keep their trailing space, and the next fragment must start without an extra one. The "\r\n" escapes in the Zaawansowany and Antypornware descriptions must stay inside their literals. The trailing space after "trojanów. " must survive. For `Zaawansowany_Expres`, the second empty string is only moved across a line break, so the field order and the `ModeWarning` are unchanged.

The non-string reshuffles don't touch semantics. `kAdvancedWarning` is still built from the same two pieces, and the table still takes `c_str()` of the same static strings. The lambdas, the ternary branches in `MaskList::add` and `scanModeClicked`, and the arguments to `messageBox` are untouched apart from whitespace. In `kDatabaseFiles` only the padding between entries changes. The fourteen names and their order, which the start-up check depends on, must stay exactly as they are.

For verification, a test should compare the full description and warning strings in the mode table against the expected text. That pins down the literal concatenation. A cheap check is that the compiled string data is the same before and after. Existing tests for `scanModeInfo` lookup, sorted insertion in `MaskList::add`, title padding in `scanModeClicked` and `enterDamagedState` should pass unchanged. Finally, a formatter check run on the whole tree should report nothing. If it still flags anything, that file probably needs the same pass.